The automatic scaling of a graph picks tick steps and the power of ten for axis labels before the worlds' axes have been linked to their variables. The scale is then computed without the axes' units and formats, and the labels can come out wrong. The axes should be linked before scaling.

Right now TtraceAxes::initialise links the axes. It sets monde[0].Axe to the first curve's varX. Then, for each curve, if its world has no Axe yet, it gives that world the curve's varY. ChercheMonde computes ticks per world (autoTick and the rest), and the tick step and the power-of-ten choice depend on each axis's unit and format. When ChercheMonde runs before the axes are drawn, monde[m].Axe is still unset or stale. I want the linking code in one place: a TgrapheMes method, LieAxes, which both ChercheMonde, before its loop over the worlds, and initialise call. That is better than copying the loop into ChercheMonde.

In initialise, the loop stays, but now it only works out memeMonde. Calling the linking twice does no harm. World 0 is always overwritten, and a Y world keeps the first variable it was given. With no curves, nothing gets linked. A test should check that after ChercheMonde on a fresh graph, world 0 holds the first curve's X quantity and each Y world holds the ordinate of the first curve in it. It should also check that the tick labels use that unit's exponent.